When a blocked GEMM is appended to an existing schedule, the check that the parent no longer holds the bytes of the GEMM's fixed regions decides "fixed" by whether a home's tensor was requested. That misclassifies homes. A requested accumulator or widened weight that sits outside the plan's data range keeps its address but escapes the check. Parts recorded inside blocks are relocated but can still be rejected as if they were fixed. Appending should reject exactly the real overlaps and accept everything else.

Today `check_fixed_regions_free` builds the parent's occupied intervals per tile up to `END_OF_PROGRAM`. It then walks `plan.allocations` and skips any allocation of size zero, plus any home whose tensor is in the `RequestIndex`. Everything else counts as a region that keeps its address, and it must not overlap storage the parent still holds. Being requested is the wrong test for whether a home moves. What actually moves is a home placed inside the plan's own data range, meaning blocks or parts recorded inside blocks. Homes outside that range, such as accumulators and widened weights, stay where they are.

The rule I want is therefore positional. An allocation is skipped when it is a home whose address satisfies `address >= config.data_base && address < config.data_limit`, or when its size is zero. For that I pass the `BlockedGemmConfig` in place of the request index, and the one call site in `plan_appended_blocked_gemm_with_memory_policy` has `config` at hand already. Both edges of the range matter: a home starting exactly at `data_limit` is fixed, and one starting at `data_base` moves. I also rewrite the comment so it says which homes are fixed and why.

`reserve_fixed_regions` still decides by `requested`. It probably needs a look to see whether it should apply the same positional rule, so that checking and reserving agree. A test should append a GEMM where a requested accumulator outside the data range overlaps live parent storage and expect an error. It should also cover a non-requested part inside the data range that sits over parent storage and expect that append to succeed.